Fitting the columns of a query result list with 10,000 rows is slower than it needs to be. The width pass asks every cell of every row for its icon and its font before it estimates the text. The rows the result list builds almost never carry either, so that work is wasted. I want the result list's columns to be fitted faster, with the same widths as today. Wide characters such as emoji must still count at their real width. If someone later sets a font or an icon on a result row, that row must be measured with it.

ContentWidths walks the top-level items once for all the requested columns. For each cell it calls item->data with Qt::DecorationRole to decide whether to add the icon width. It then reads Qt::FontRole: a cell with a font of its own is measured exactly with that font's metrics, and any other cell gets a character-sum estimate that goes into a bounded heap of the widest candidates. For ResultRow items every one of those data calls goes through the overridden ResultRow::data, and item->text goes through it once more. That means several virtual calls and QVariant round trips per cell, across tens of thousands of cells, only to learn that nothing is set.

My plan is to let ResultRow report when it is still plain. It gets its own item type, kType = UserType + 1, passed to the QTreeWidgetItem constructor. It also overrides setData to raise an own_ flag, and clone copies that flag. plainTexts() returns a pointer to texts_ while own_ is false and nullptr once it is true. In the loop I check item->type() once per row, static_cast to ResultRow and fetch the list. For a plain row the estimate is taken straight from texts->at(index), with zero extra, and the cell goes into the same heap. I considered a dynamic_cast per row, but the type tag is cheaper and is QTreeWidgetItem's own mechanism. I also considered caching the roles inside data(), but that still pays for a call per cell. The heap update now runs on two paths, so I move it into a keep lambda instead of writing it twice.

There are edge cases. A column index past the end of texts gets an estimate of 0, which matches an empty cell. The flag is conservative: any setData at all, even a setText, sends the row back to the general path, and that is correct though slower. Plain rows never reach the exact-font branch. The second measuring pass reads item->text for the rows kept in the heap, which still works for ResultRow. ResultRow moves from exec to toolkit so toolkit code can include it, and every include has to be updated, including the one in the exec code that builds rows.

The existing 10,000-row test should run twice, once with plain QTreeWidgetItems and once with ResultRows. In both runs the widest text, emoji included, must be covered and the column must not grow much wider. It should also set a larger font on a result row and check that the column widens, which proves setData drops the row off the fast path.